Drives on the character link have no station address, yet pressing On-line still follows the station or single-drive query route. These drives need their own route: connecting should depend on a drive acknowledging a link check. The user should also see the link's refusal and write-failure warnings, and a lost link should take the loader off-line. Without this, connecting to and using these drives does not work properly.

Today BtnON_LineClick picks between asking about a single drive and connecting to a station. onLinkDown only clears the live data and re-enables the On-line and Off-line buttons, so the port stays open. The session has no warning signal that the form listens to. For the character link I am adding a connectByLinkCheck member. It opens the port, clears the link, awaits m_session.checkLink(), then clears the link again and calls goOnLine(false), so no link watch runs. The check can fail in two ways. If it could not be sent at all (PortClosed), the message is portSettingError; otherwise it is noAnswer. In both cases the port is closed so the user can change the settings.

I am also declaring showLinkWarning, connected to LoaderSession::warningToShow. It maps RefusalLimit and writeFailLimit to their texts and stays silent when a text is empty. onLinkDown should go off-line when lostLinkGoesOffLine is set. Tests should cover these points: the On-line dispatch for LinkCheckOnly, which message appears for each failure kind, that the port is closed after a failure, and that an empty warning text shows nothing.